The text device table prints the device's own name and version straight to the terminal. A device that reports control characters or non-ASCII bytes in those fields can disrupt the output. Its columns also go out of line, because the width counts bytes rather than what the terminal shows. These fields should reach the terminal as readable UTF-8, with control characters escaped. The columns should stay aligned by displayed width, the same way the GUI list and the CSV output now treat these fields.

Today DeviceColumns puts the raw result of FieldText for szName and szVersion into the row. FormatDeviceTable then sizes each column with row[i].size() and pads by the same byte count. The device controls those bytes, so control characters go straight to the terminal, and Latin-1 bytes are neither converted nor counted correctly. Elsewhere the project now runs the device's own texts through TerminalText: the presenter's RowTexts does this, and so does the CSV row when it is meant for a terminal. The table should match. I'll wrap only the name and version in TerminalText. MAC, address and port come from our own formatters and can stay as they are.

Once the cells are UTF-8 with escapes, byte length no longer matches columns on screen. So both the width calculation and the padding have to use DisplayWidth, never size(). If even one of them counts bytes, `widths[i] - DisplayWidth(row[i])` can misalign the columns or underflow. The trailing-blank trim keeps working, because it still records sLine.size() after each non-empty cell. That is a byte offset into the string, which is what resize needs. A test should use a name holding a control character and a Latin-1 byte such as é. It should check that the control character comes out escaped, that é becomes UTF-8, and that the next column starts at the same display position as in a plain-ASCII row. I'd also check that the header row still lines up and that trailing padding is still cut.